The precomputed 4-byte-pixel stretch is slower than it needs to be in the zoom animation. Today a row can only be blended with one whole source row at a time. Shrinking therefore calls into the stretch once per source row that a destination row meets. The grow path has to blend a full row even when the middle of it is about to be overwritten by the target's copy. The AVX2 fast path is also narrow. It always uses 16-pixel source windows, and copying a row never uses it at all.

What is wanted is faster blending and copying with unchanged output. Callers should be able to blend several source rows at once and to limit the work to a range of destination pixels.

Right now TStretchRows32 exposes BlendRow(dst, src) for one whole source row, plus CopyRow. Its AVX2 form lives in a private TBlockWindows per pass. Each block of 8 destination pixels picks from a 16-pixel window starting at its base, and the windows are empty when some block does not fit. Shrink loops over rows.count source rows and calls BlendRow each time. That repeats the per-row setup and reloads and stores the destination every time. ZoomInGrowing blends the entire row and then overwrites the grow.x..grow.x+grow.w slice with reduce->CopyRow, so that middle work is wasted.

I'll replace the core with BlendRows(dst, src, pitch, count, first, last). It blends `count` source rows `pitch` bytes apart into destination pixels first to last-1. BlendRow becomes an inline wrapper with pitch 0, count 1 and the range 0 to width_, so existing callers stay as they are. Shrink then makes one call with source.pitch and rows.count. The grow path calls it twice, once for each side of the target. I'll keep a private BlendColumns as the scalar per-pixel path, for the pixels that fall outside whole blocks and for machines without AVX2.

I'll hoist the window struct out as TStretchWindows so the free WindowsOf helpers in the implementation can build it. That code tries size kBlock (8) first and then 16. Enlarging fits 8 and can use a single-register pick, while reducing by up to 2 needs 16. Every pass has to share one size, so I store windowSize_, with 0 meaning no AVX2 form. Copy gets its own copyWindows_ and copyWindowSize_. Edge cases include first and last not aligned to blocks, ranges that are empty (grow.x may be 0), count above 1 with differing rows, and source rows narrower than the window. Tests should compare BlendRows against repeated scalar BlendRow over arbitrary ranges, window sizes 8, 16 and none, and CopyRow against a scalar copy.